On a type 2 link, items need to stay attached to their server channels whenever the server describes its channels again. This happens at every new session, where inactive channels are included, and when a channel is removed and later described again. Such a channel must keep feeding its one existing item: out of service while inactive or removed, good quality and fresh values once it is back. No duplicate item should appear, and no "opcAddValue2(): неверный идентификатор" error should be logged. Separately, a written value that cannot be converted to its channel's type should fail only that item, while the rest of the write is still sent.

The type 2 handling keeps a link between each server channel and the item that shows it. Whenever a new session begins, the server describes all its channels again, inactive ones included. It also sends change results for activity, for removal, and for fresh descriptions. I suspect the link between channel and item is not carried cleanly through these events. A channel that was inactive before a drop, or one that was removed and then described again, could be handled as brand new. The likely symptoms are a second item, or values sent to an item identifier that is no longer valid. The "opcAddValue2(): неверный идентификатор" line in the log fits that second case. The item count reported by OpcTagCount should stay the same for the whole scenario.

The fix is to resolve a redescribed channel to the item that already exists, found by its address, and to reuse that item. The other approach the code invites, removing the item and creating it again, would change the item count and break clients that hold handles to the item. I want the item to stay in place and only its state to move. It should be out of service, quality 28, while its channel is inactive or removed, and back to 0xC0 with the server's current value once the channel is active again or described again. While the channel is removed, the stored channel entry should go away but the item should stay.

There are several edge cases. The channel can already be inactive when the session drops, and the new session reports it inactive again; the item has to stay at 28 and not be reset. Activation after reconnection must bring quality back to good before any value arrives, and later pushes must reach the same item. A description that follows a removal carries its own initial value, 60.0 in my scenario, and that value should show up at once. After that, pushes for channel 10 must keep updating the item.

The second problem is in writes. The server can describe a writable array channel again as a scalar. The item keeps its array type, so an array written to that item cannot be converted for the channel. At present the conversion failure probably stops the whole WriteTags call, or marks every item as failed. What I want is for that one item to get kOpcEBadType and for the command to be logged once as a WriteTag error with its loid. The remaining items should then go out as control commands in channel list order, exactly as they do now.

To do that I need the conversion step to run per item and to record a result for that item, not for the whole batch. The existing send error message for control commands stays as it is. I also need to check that the ordering of results matches the order of the request.

The tests should pin down the following. First, a channel made inactive before a dropped connection is still out of service after the new session. Reactivating it restores good quality, and a pushed 81.5 arrives at the item. Removing the channel clears the stored entry and sets quality to 28. A new description brings 60.0 to the item and a later push brings 61.0. The item count stays unchanged through all of this, and no invalid-identifier error is logged. Second, for the write case: a curve channel is inserted and then redescribed as a Float4 scalar. Writing an array to it and an int32 to the setpoint returns kOpcEBadType and kOk. Exactly one control command is sent, for channel 11, and exactly one WriteTag error line is logged.